Several sources no longer match what the project's formatter produces. In the stepper status struct, the trailing comments that give each field's object index and subindex (0x6010:01 and so on) sit one column short of the comment beside the longest field names, so the block looks ragged and the formatter would rewrite it. The same drift shows up in the neighbouring object tables, declarations and tests. I want the code brought into line with the formatter, with no change in behaviour, so that format checks pass and later edits produce only meaningful diffs.

Today `StepperStatus` holds twenty `uint32_t` fields, each initialised to 0 and followed by a comment that names its object entry, such as 0x6020:04 or 0x6000:11. Most of those comments start in one column. The lines for `movingPositive` and `movingNegative` have the longest names, and their comments start one column further right. The formatter aligns a run of trailing comments to a single column, so it wants every other line in the block pushed out by one space. Nothing about the struct's layout or its defaults depends on this. It is whitespace only.

The fix is to let the formatter's output stand rather than tune the block by hand or fence it off from formatting. Turning formatting off for these regions would leave the next person to fix the same drift. Renaming fields to even out the widths would change the API for no good reason. The comments carry real information, since they map fields to object entries, so their text has to stay exactly as it is and only the spacing before them may change. The same pass reaches the other places this formatting touches: the `Cia402Command` comments, the status and encoder field tables, the `makeProcessObjects` declaration, and the long initialiser lists in the process-data tests. All of them should be rewritten in the formatter's layout in the same go. I should not reorder any table entries, and I should still check that the object indices in those tables match their comments.

No test needs to change behaviour, because none can tell the difference. What should hold is that the build and the existing process-data tests give the same results as before, and that running the formatter over these files afterwards leaves them untouched.